A pedigree's own link can duplicate a known relation, and the same link can be added to a pedigree twice. Removing one copy later clears the link in the engine but leaves it in the record. Rebuilding the engines from the records, for example on a database switch, then gives different likelihoods. Record and engine should always describe the same pedigree.

Today AddKnownRelation deletes the pedigrees the engine refuses and renumbers the rest. It then appends the known relation but leaves every pedigree's own RelationRecord in place, even one naming the same link. AddPedigreeRelation passes any indirect link to the engine without checking for duplicates. Once a link exists in two places, the engine keeps one copy. Removing either copy makes the engine drop the link, yet the record still holds the other, so the next rebuild from the records brings it back.

Rather than teach the engine to count copies, I keep each link in one place only. When a relation becomes known, each pedigree loses its own copy, matched in either direction so a reversed link goes too. AddPedigreeRelation returns code 3 and changes nothing if the record or the known relations already hold the same parent and child. The header comments should say both things. Tests should check the copy is taken over, the duplicate is refused, and likelihoods are unchanged by a database switch after removal.